The event loop's Run and Quit are written out twice, once in each platform's event-loop source, and the two copies are identical. Any fix to how the loop runs or stops has to be made twice and can drift between Linux and Windows. Run and Quit should live in one place, shared by both platforms.

Right now EventLoopLinux.cpp and EventLoopWin32.cpp each define EventLoop::Run and EventLoop::Quit with the same body. Run loops while quit_ is false: it calls ProcessMessages, breaks if quit_ got set during that, and otherwise blocks in WaitForWork(-1). Quit sets quit_ and calls poller_.Wake(). Neither body touches anything platform-specific directly. They go through ProcessMessages, WaitForWork and poller_, which each platform already supplies. So they belong in the shared event-loop file next to AdvanceClock and the timer code. I'll update its header comment to say it also covers running until Quit.

I'm moving the two bodies unchanged, so behaviour should stay the same on both platforms. That includes the re-check of quit_ after ProcessMessages and the wake that frees a blocked wait. I won't fold Quit into some per-platform hook. With the two copies identical, that would only add a layer. Both platform files lose their definitions so nothing is defined twice at link time. A test should check that Run returns after Quit is called from a handler, including one run while the loop sits in an indefinite wait.